The default-browser check is reached only through a bare timer number: it is "delayed job 10", and startup simply enables timer 10. Nothing in the default-browser code says what that job runs or who turns its timer off. Give the check a named job that owns its body and switches itself off, so the startup delay still runs it exactly once.

Today startup enables `f.Timer4(10)` when the 默认浏览器 setting is 1. The header calls `check()` "the check that delayed job 10 runs" and says the job switches its own timer off. The job body, and the place where the timer is stopped, live somewhere keyed only by that number. Other parts are moving to named jobs registered through `forms::jobBody`, for example FrameBlockingGrace with GraceEnd and FlashPopOut with FlashReparent. DefaultBrowser should do the same and stop depending on index 10.

In the constructor, next to the `M_Dom.onclick` assignment, I register `Job::DefaultBrowserCheck` as a lambda calling a new `defaultBrowserCheck()`. That runs `check()` and then `forms::stop` as two separate `rt::step`s, so an error inside `check()` still lets the timer stop. Startup switches to `forms::start`. I will also look at whatever still dispatches index 10, so the check does not run twice. A test should wait for the home page document to load, start the job on its own, advance the clock, and then expect the `img1_llq` banner element in the home page and the timer disabled.